The gradient and move tools each keep their own copy of the same drag state: whether a drag is in progress, where it started, and a copy of the active layer taken at the press. Each also has its own press handler that does the same thing, in the move tool's case line for line. Two copies of this code will drift apart as either tool changes, and every new tool that drags over a whole layer would copy it again. Please make the tools share this press-and-snapshot behaviour. Pressing, dragging and releasing should behave exactly as they do now.

Right now `GradientTool` and `MoveTool` each declare their own `active`, `startPoint` and `snapshot` and their own `mousePress`. The press handler I'm folding in for `MoveTool` gets the active layer from `doc` and returns early if there is none. Otherwise it copies `layer->image` into `snapshot`, sets `active`, and records `imagePos` as `startPoint`. `GradientTool::mousePress` starts with the same layer lookup and early return. I need to check its full body before merging the two. The move and release handlers differ: the gradient release handler calls `paintGradient` and then commits the snapshot under `name()`. The move handlers probably do the same with a shifted copy of the image.

I'll put the state and the one press handler in an intermediate base, `LayerDragTool`. It derives from `Tool` and holds the three members as protected, so both subclasses can still read them in `mouseMove` and `mouseRelease`. I considered making those two handlers shared as well, but they do different work in each tool. A common release would need a virtual hook that adds nothing over simply overriding. I'm also not adding free helper functions, because the state would still be duplicated. `name()` and `cursor()` stay in the subclasses. The base has no name, so it stays abstract through `Tool` if `name()` is pure virtual there. I should check that. `paintGradient` stays private to `GradientTool`.

In the source file, the gradient press handler gets renamed to `LayerDragTool::mousePress` and the move copy goes away. Each subclass still starts with `active = false` and an empty snapshot, since those initialisers move into the base. Tests should check that for both tools, pressing with no active layer leaves `active` false and changes nothing. They should also check that a press, drag and release still commits a single snapshot under the tool's own name, and that the move tool keeps its size-all cursor.